The Python and Go adapters each carry their own private copy of the same check that a path a tool's setting or record names is absolute UTF-8 made of plain parts only, with no "..", ".", empty part, NUL or line break, and with trailing slashes dropped. Two copies can drift apart, and a fix to one may never reach the other. The Python adapter's handling of pinned versions also repeats the same matching loop twice. I want one shared check that every adapter uses, with unchanged behaviour, and a tidier pinned-version path.

Today this file defines `plainAbsolute` in its anonymous namespace. It rejects an empty value, one not starting with '/', invalid UTF-8, and anything containing NUL, '\n' or '\r'. It strips trailing slashes and then walks the components, refusing empty ones, "." and "..". The Go adapter has a word-for-word duplicate. The component walk is what `isSafeRelativeName` in the adapter support code already does for relative names. So I'll put one `plainAbsolute` there, declared in the support header with a comment stating the contract. It strips trailing slashes from the view and, unless only "/" is left, hands everything after the leading slash to `isSafeRelativeName`. Both local copies then go.

The shared version only checks '\n' and '\r' directly and leaves NUL to `isSafeRelativeName`. I still need to confirm that function refuses NUL, as well as empty parts, "." and "..", because the header comment promises all of these. Tests should pin the contract. "/" is kept as "/". "/a/b//" comes back as "/a/b". "/a//b", "/a/./b" and "/a/../b" are rejected. So are a relative path, invalid UTF-8, an embedded NUL, and a line break. Each callsite in the Python and Go adapters should behave exactly as before.

In `PythonAdapter::keepPinned`, the pyvenv.cfg branch and the version-file branch each loop over `report.items` and compare `item.path` with `*folder + "/" + *version`. I'll pull that loop into a local `keep` lambda that takes the optional version and an `Evidence`. The virtualenv branch passes `Evidence::usedByVirtualenv(...)`. The pinned branch passes `Evidence::pinnedByProject(homeAbbreviated(pin->folder, home_))` and no longer calls `kelvo::keepPinned`. That helper probably does just this through `keepFor`, but I'll check that its evidence matches before relying on it. If nothing else uses it, it can probably go too. An existing test of a pinned version and of a virtualenv should show the same kept reasons afterwards.